The start-up tests check too little. The test for answering Yes to the database check only confirms that the expected boxes appear and that a report file is written. It does not confirm that the configuration is already on disk when the check runs, that no screen is open yet, or that the pointer is left as it is. Two cases are not covered at all: starting with a data folder that does not exist yet, and closing the main menu with the window's close button, which should ask before exiting. These behaviours should be covered so they cannot regress unnoticed.

Today `YesRunsTheCheckBeforeTheMainMenu` queues three boxes on the fixture's `dialogs_`: "Database Check" answered Yes, "No Events" and "Check Complete". It then runs `Main`, checks that the report file named by `DbReportFileName` exists, and checks that the main menu is shown. The boxes could appear in any state of the program and the test would still pass. The configuration might not be written yet, a screen might already be loaded, or an hourglass might be set, and none of that would be caught. The test name claims an ordering that the test never checks.

To pin the state down, I want to record a snapshot each time a box is shown. A small subclass of `ScriptedDialogs` can override `messageBox`, take the snapshot and then hand the request to the base class, so the scripted answers keep working. Each snapshot holds the box title, whether the configuration file at `configPath()` exists, the names from `Screens::loaded()`, and whether `QGuiApplication::overrideCursor()` is set. A null override means the plain arrow. Doing this inside the dialogs seam is better than adding hooks to the start-up code, because the box is the moment the user actually sees. I construct the watcher locally and queue the expectations on it instead of on `dialogs_`. I still need to confirm that a locally constructed `ScriptedDialogs` takes over from the fixture's instance while it is alive; probably the constructor registers itself, but I will check.

The joined result goes into one string comparison, with every line reading "config written, screens [], arrow". A single string makes a failure easy to read because the whole sequence appears at once. The arrow expectation is deliberate. From a tools screen the same check probably sets an hourglass, but at start-up it runs with the pointer as it is. I will note that in a comment so nobody "fixes" it later.

For the missing folder, I point `DataFolder::setOverride` at a path two levels deep that does not exist, under `locks_`. Two missing levels show that the whole chain of folders is created, not just the last one. I answer No to the check so only folder creation is exercised. Then I compare the written `lnkpcfg.conf` byte for byte against the test data file `shell/lnkpcfg-empty.conf` and confirm that the main menu still comes up.

For closing by the frame, I start normally, find `frmMain` through `Screens::find`, and call `close()` on it. The first "Confirm - Exit" box, with the text "Exit Lanekeep?", is answered No. After that `programEnded()` must stay false and the menu must still be visible, which catches a close event that is accepted despite the answer. A second close answered Yes must end the program. I use `ASSERT_TRUE` on `Main` here because the screen lookup is meaningless if start-up failed.

The new includes are `QCursor` and `QGuiApplication`. Start-up code that writes the configuration late, creates only one folder level, or lets the frame close without asking should make these tests fail; if it does, that code has to change to match them.